The test helper that launches the program under test can only start build/vorn with no arguments. Tests need to start another program, or vorn with arguments, in a chosen working directory. The launched program's standard output also leaves a stray vorn.out file behind in that directory.

Today the RunningVorn constructor forks. The child changes to dir, sends stdout to vorn.out in that directory, and calls execl on VORN_TEST_BINARY_DIR/vorn with only its own path as argv. No test can pass arguments or run another binary. Every run also writes a vorn.out file into the test's working directory, which can get in the way of tests that look at the files there. Sending stdout to /dev/null still keeps the chatter out of the test log and writes nothing to disk.

I will add an optional command vector, defaulted to empty in the header, so existing callers keep the old behaviour. An empty command falls back to the vorn binary. I build the char* argv before fork and switch to execv, which means argv[0] must be a path to the program, resolved from dir when it is relative, because there is no PATH search. I copy the command into a local vector so taking &a[0] gives writable buffers. A test should check that a given command with arguments runs in dir, and that no vorn.out appears there.